There is no way to launch the program into the edit mode for a show that is being worked on. Today main only knows the player and "--check". Any other command-line option, and "--help", should go to the edit mode. Running with no arguments should still start the player exactly as before.

At the moment main first routes "--check" to runCheck, handing it the arguments after the flag. Everything else falls through to runApplication, the player. The edit mode now exists elsewhere, with its own pieces: the shader library can keep last good programs, and music streams can pause and seek. What main lacks is a way to reach it. The simplest split is this: "--check" keeps its path, any other argument goes to the edit mode's command-line entry, and no arguments means the player. That split is what I'll use.

I'll pass the whole argument list after the program name to runEditCommandLine, which lives in app/edit/EditMode.h. I pass it whole, not minus the first option, so the edit mode can parse its own flags and "--help" itself. main would otherwise have to know the edit mode's options, and I don't want that. This means an unknown option is now the edit mode's job to reject, not silently ignored. I should check that runEditCommandLine reports bad options and returns a nonzero status. A test should pin down three things: "--check" still reaches the check, a bare run still plays, and "--help" reaches the edit mode's usage text.